During a full download, the Status window and its notice not to remove the reader from the dock should stay up until the reader's clock has been set. The run test checks only that the touches are stored and listed, that the reader is erased and its clock set, and that closing is refused. Nothing checks how long that notice stays up. If the window or notice went away before the erase or the clock, the user could lift the reader out halfway through. The run test should catch that.

In fullDownload, a 50 ms QTimer called peek finds the frmDownload dialog under the page. It records whether QueryClose refuses and reads the reader ID from lblPipeID. After the run it checks that no boxes came up, that the ID was shown, that close was refused, and that the stored touches match. Nothing looks at lblWarning, so nothing pins down whether the notice is still there when erase and clock requests reach the dock. The download's last steps are moving to run under the Status window, with Cancel disabled and reject ignored, so the test should state that promise.

I'll extend the same peek tick rather than add a second timer, because it already sees the dialog while it runs. On each tick it works out whether the notice is showing: the dialog exists, is visible, and its lblWarning is visible. It also notes whether the dock has received a 0x12 request, which I take to be the clock set. Seeing the notice after that request sets noticeAtClock. Missing the notice after any request, but before the clock, is a failure. The failure is labelled by whether erase requests have already gone out, so it says where the notice vanished. Requiring dock.requests() to be non-empty skips the ticks before the line is used. removeDuplicates keeps the failure message short.

Sampling every 50 ms can miss a very short gap, but any real early close will be caught. At the end I also require the dialog to be gone, so keeping it up does not leave it stuck. The header comment gets a line for the new promise.